The report benchmark today times only a SalesPrint report laid out to PDF, against a bare query run through QSqlQuery that turns every value into a string, at a single row count. That comparison is weak. The baseline carries Qt's SQL overhead, and the benchmark says nothing about what a user actually waits for: the print road opening the viewer and painting its first page. It also cannot show what the engine's text and memory choices cost.

The benchmark should report the viewer's time to its first painted page at several row counts. It should set PDF output on the former and current text and memory paths side by side, using a plain SQLite read as the baseline, and give the memory each run adds as well as its peak.

Right now `measure` opens its own `db::Connection` and runs one of two modes. `--query` steps a `QSqlQuery` and adds up string lengths. `--report` fills a `ReportDocument` and prints it to PDF. Each mode prints three numbers: microseconds, VmHWM, and pages. `main` builds one database at the given row count and runs `--idle`, `--query` and `--report` three times each, each in a child process. It then prints ratios of time and of memory above the idle process. The baseline costs more than a bare read of the rows, because every value goes through a QVariant and then a QString. That makes the report look cheaper than it is, and the benchmark never touches the viewer.

I want a bare baseline that reads the same `SELECT * FROM SalesPrint` through the SQLite C API. It should prepare the statement, step through it, and read each column by its native type, so nothing is converted that the engine might avoid. For the viewer I call `report::ShowPrintedReport` and `report::OpenViewer` the way the application does, then wait until the first page is on screen. The form probably now has `waitForFirstPage`, since its test calls it. Even so, I will detect that with a `requires` check and otherwise fall back to an event filter. The fallback watches for a Paint on the `CRViewer1` widget or its children, runs a final `processEvents` so the paint can finish, and gives up after 10000 ms. The engine's text-path and memory options, and its kept-rows byte count, get the same treatment: `setPath` and `rowBytes` only call them when they exist. This keeps the benchmark building whichever form the engine has, and avoids `#ifdef`s.

The viewer road reads its title, address and connection from `Module2` globals. So each child sets `Module2::AppFolder`, `ReportTitle` and `ShopAddress`, and opens `Module2::DbConnection`, in place of a local connection. The PDF path then uses those same globals, so both roads start from the same state. The app must become a `QApplication`, because the viewer is a widget. On the way out the child closes the viewer, processes events, and closes the connection before the SQL module's globals are torn down, so the exit stays clean.

Peak alone hides what the work added, so `statusKb` becomes general. It reads VmRSS before the timer starts and VmHWM after the work. The child then prints five fields: microseconds, added kB, peak kB, pages, and an extra value. In `--bare`, "pages" counts rows and the extra value is a sink check. In the PDF modes the extra value is the rows kept in kB. `run` now expects five fields, marks `ok` only when it parses a line, and echoes the stdout it got on failure. A `line` helper prints each case as time, multiple of bare, added and peak, or "failed".

Arguments become a list: the first is the PDF row count, and the rest are viewer row counts. The default is 10000 rows for PDF and 10000 and 40000 rows for the viewer. If only one number is given, it serves for both. Databases are made per size and reused when the file already exists. A failure in `makeDatabase` exits the process from inside the lambda.

To check this, I should see that every mode prints exactly five fields. `--viewer` must fail loudly with the form's `failureText` when no page appears. The former, runs and current PDF modes must give the same page count, and the now/former ratio is printed only when both runs succeeded. The engine-side behaviour, such as painting only the pages in view and the template's number limits, belongs in the report tests, not here.